When the address set spills to temporary sorted runs, settling it only reports how many inserted lines turned out to repeat a line from an earlier run. It cannot say which lines those were or where the first copy came from. Callers that report duplicates, for example with the position where each line was read, lose that information once the set exceeds memory. I want each line to optionally carry a caller-chosen 64-bit number through both the in-memory and spilled paths. Every late-found repeat should be reported with its own number and that of the first occurrence.

Today a run record is a LEB128 length followed by the key bytes. `Reader::Advance` decodes the length inline, and `Take` slices the key out after checking the buffer. `Merge` keeps a heap of readers ordered only by key. It calls `visit` once per distinct key and silently skips equal keys that follow. Two things are missing: there is nowhere to store a number with the key, and among equal keys the one that pops first is arbitrary. So even with a number stored, "the first occurrence" would have no meaning.

I add a 64-bit tag after each key, also as LEB128, so small tags such as positions stay short. `Add` then writes the length, the key, and the tag. I factor the varint writing into `AppendNumber` and use it for both numbers. Because a record now carries two number fields, the `pending_` reservation becomes `writeBlockBytes` plus twice `maxLengthFieldBytes`. On the read side, one `ReadNumber` helper decodes at `start_` and is used for both the length and the tag. It fails the run if the buffer ends mid-number or if the shift reaches 64, so an overlong encoding cannot shift past the word. After reading the length, I ask `Have` for `length + maxLengthFieldBytes`, so the key and the following tag field are in the buffer where the run has them. I still need to check that `maxLengthFieldBytes` is large enough for a full 64-bit LEB128 tag, since tags may use all 64 bits.

For ordering, I break ties in the heap comparator by reader address. The readers sit in a vector that is reserved up front and filled in `runs_` order, so addresses rise with run index. Treating the higher address as "later" makes the earliest run's copy pop first. Because the comparator is total, the remaining copies also pop in run order. I considered storing an explicit run index in each reader, but the vector's layout already gives the order without another field.

`Merge` now takes a `Visit(key, tag)` and an optional `VisitRepeat(key, tag, firstTag)`. It remembers `lastTag` along with `last`. For an equal key, it calls `repeat` when one is given, and a false return stops the merge just as `visit` does. With no `repeat`, behaviour matches today's skipping, so callers that only count are unaffected apart from passing a tag.

Beyond this file, the header changes signatures and docs. `KeyArena` probably needs room for an 8-byte tag before each key when tags are on, with `KeyAt` offset past it and a `TagAt`. The address set gains `KeepTags`, a tagged `Insert` that returns the first tag for a line it already holds, `ForEachTagged`, and a `Settle` that forwards repeats. Every existing `Add` and `Merge` caller needs a look so it passes a tag, probably 0 when the set keeps none.

Tests should pin down several things. Tags round-trip through a run, including values of 0, 127, 128 and close to 2^64, and keys of 128 bytes or more. Record boundaries must survive refills across read-buffer edges. With the same key in three runs, `visit` gets the first run's tag and `repeat` is called twice with the later tags in run order, each paired with the first tag, in both ascending and descending merges. A false return from `repeat` must end the merge. A merge with no `repeat` must yield exactly the distinct keys.